The goods, stock and lease windows that the till is gaining need to find goods by keyword exactly as the till's goods search does: by number, name, pinyin, cubby, owner or category, with typed "%" and "_" matching themselves. Today that rule exists only inside the till's own search, so any new window would have to copy it and could drift from it.

GoodsSearchStatement builds its SELECT in one literal with the six-column LIKE condition bound to :Key with ESCAPE '!', and then appends, unless showOutOfStock, " and ShuLiang > 0". The condition can't be reused on its own. Copying it into each goods-facing query would let the columns or the escape character fall out of step. So I pull the bracketed condition out into a function that returns just the WHERE fragment. It stays bound to :Key, and callers bind ContainsPattern(keyword) themselves. GoodsSearchStatement then adds "Select * from WuPin Where " in front of it and keeps its stock filter, so the SQL it produces should not change.

The header documents the new function next to the search. It also notes that a substring search reads every goods row, because no index helps with text in the middle of a column. The GridStatement struct is probably better moved into its own header so other command files can include it without this one. A test should check that the till search gives the same rows as before, including escaped "%" and "_", and that a caller using only the condition matches the same goods.